The address module gives other modules no way to filter "adresses" queries by search text, by assignment, as contact persons of an address, or by address type. Callers (for example, dynamic access filters on addresses) need these conditions from the module itself, so each one does not rebuild the address-table logic.

Today the address plugin interface, IExtFuncPluginAdresses, offers only GetDefaultMatchFields and GetAssignmentList. Anyone who wants to restrict an "adresses" query has to know adr_addressassignments, adr_relations and adr_assignments directly. I want the interface to gain four pure virtual methods that append conditions to a TDBSchemaFilters. TAddressModule then overrides them in its header. A forward declaration of TDBSchemaFilters is enough for the interface.

The implementation uses sub-select filters on id, not joins, so the callers' filter lists compose cleanly. The search filter reuses AddMultiFieldLikeFilter over name, firstname and companyname, and honours the global full-search setting. The edge cases are an id below 1 and an empty assignment configuration. Both must yield an empty IN list and so match nothing, not match everything. An empty relation-kind list means all kinds. Tests should pin down these cases, plus the address-type filter resolving assignment names through GetAssignmentList.